Text ordering in sorts and Find comparisons does not match what Access/Jet itself produces. Today texts are ordered case-insensitively with accented letters beside their plain ones, which is close to but not the same as the order of the database's own index keys. Jet 3 databases use the older "General" order, which is not honoured either. Sorted recordsets and Find results should agree with the database.

Right now RowStore::compare orders text columns with TextFold::collate, and FindCriterion compares text cells with TextFold::compare. Both are a generic case- and accent-folding rule, not Jet's collation. So a Sort on a text column can disagree with what an index or ORDER BY in Access would give. Jet 3 files use "General" order, which differs from Jet 4's, so the store needs to know which one applies. I'll keep a m_general97 flag on RowStore, set from outside through setGeneral97, and route all text comparison through a compareText member that builds a jet::Collation, either general97() or the default. That keeps the rule in one place for compare and for Find. Which caller sets the flag from the database's format still needs a look.

Sorting compares each row many times, so building collation work per comparison is wasteful. Instead I'll expose textSortKeys, which gives per row the index key bytes (empty for null). Recordset::applySort can then memcmp-compare those strings. Nulls must still sort first, and that cannot rely on the empty key, because an empty text may also give an empty key. Equal keys have to keep table order, which stable_sort does. Tests should check that mixed-case and accented texts sort as Jet keys do under both collations, that nulls come first, and that ties stay stable.